The ffmpeg command in the encode benchmark is wrapped in a hand-aligned style that doesn't match the project's formatter, and several other files drift the same way. Bring the code back in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In encodeWithTool, the ffmpeg command string is built by concatenating the width, height, frame rate, codec options and the quoted output path. Its continuation lines are indented far to the right, under the start of the expression, and break after "-i pipe:0 ". The formatter instead indents continuations by one step, puts the operator at the start of each line, and fills lines up to the column limit. So it moves codecOptions and " -f mov '" up onto the previous line and leaves path.string() and the closing quote for the last line. The sibling files need the same treatment: operators moved to line starts, short functions folded onto one line, single-statement ifs split onto two lines, and a stray blank line dropped.

This is whitespace only. The tokens and their order stay exactly the same, so the command passed to popen is byte-identical. Hand-tuning the alignment would only drift again, which is why I'm letting the formatter decide the layout. No test needs to change; the check is that the benchmark still builds and that running the formatter over these files leaves them unchanged.